When a sieve is prepared for a short range of multipliers at a large exponent, the buckets are filled with entries for millions of primes whose first strike lies far beyond the range and is never reached. Memory and preparation time go to entries that never matter. The sieve should accept the last block a caller intends to sieve and keep only the primes that can strike up to it. Sieving a block past that point should be refused rather than silently giving wrong results.

Today Prepare builds the prime table, records first_, bumps generation_, splits the primes and resets the buckets. AppendFirstStrike then files every bucket prime under the block of its first kept strike, with the block masked by bucketMask_ as a ring. For a short range at a big n, most bucket primes have their first strike well past the range, so the buckets fill with entries that are never used. ExponentScan already knows where the exponent ends: it computes job_.lastBlock from kMax. But it computes it after calling sieve_.Prepare, so the sieve never learns it.

I'll give Prepare a lastBlock parameter, defaulting to a no-limit value of all ones so existing callers don't change, and store it in lastBlock_. In AppendFirstStrike I'll return early when kept / kSieveSize is greater than lastBlock_. A prime whose first strike falls after the last block has no strikes inside the range, so dropping it loses nothing for blocks 0 through lastBlock. Later strikes come from re-filing the entry after it strikes, so I only need to guard the first append. Blocks after lastBlock would now be wrong, so StrikeBuckets throws std::logic_error when b is greater than lastBlock_. A check there is cheaper and clearer than trying to validate every caller. ExponentScan::Prepare has to compute lastBlock first and then pass it in. The header comment and the stdexcept include need updating too.

The test should prepare with a last block, for example blocks - 1, at both a moderate n and n = 1000. It should check that every block up to the last one matches the reference strikes exactly, and that sieving the next block throws.